The test suites each carry their own copies of the same small helpers: writing a file, building a bitmap header, linking or copying the test image assets into a scratch folder, running a program with the display's environment, and waiting for a child to exit. The names and calling shapes differ from one suite to the next. This makes the client end-to-end test harder to read and lets the copies drift apart. I want every suite, including the client end-to-end test, to use one shared set of test-support helpers, with each test behaving exactly as it does today.

The client end-to-end fixture does several jobs by hand. In SetUp it links the `imgs` folder from `TEST_ASSETS_DIR` into the temp dir with `std::filesystem::create_symlink`. The bad-image test removes that link and copies the tree recursively in its place. It writes the map and a broken bitmap with `WriteFile` and `BmpHeader`. `FocusClient` calls `RunProgram` with `display->Env()` so that xdotool reaches the virtual display. `PressKeyAndExpectExit` uses `Child_WaitExit`. Other suites are moving to a shared support library with prefixed names such as `File_Write`, `Bmp_Header`, `Bmp_Write`, `Child_Start` and `Child_Stop`, and a `TempDir` type. This file has to follow, or it will stop compiling once the old helpers are gone.

For the assets I am adding a single helper, `Assets_Add(dir, name, AssetsAs::Links | Copies)`. Linking and copying are the same job with different storage, so one function with a mode reads better than two functions. It also keeps `TEST_ASSETS_DIR` out of the test bodies. The bad-image test still needs copies rather than links, because it goes on to delete `EneLeft2.bmp` and then overwrite it. Doing that through a link would damage the shared assets. The test removes the linked `imgs` before adding copies, and that order has to stay, otherwise the copy would land on top of the symlink.

For xdotool I am asking the display to run the program rather than passing its environment around. `display->Run(args, seconds)` returns a `ProgramResult` that carries `output`. The first line of that output is still taken as the window id. An empty result still means no focus is attempted and the key press simply fails later. I am not folding this into `display->Tool`, because `Tool` seems to return only success and `FocusClient` needs the output. The exit wait becomes `Child_Wait`. I expect it to keep returning the exit code that the test compares against, 255 for the bad-image case. That needs a check against the support header.

The rest lives elsewhere. The support library needs `File_Write`, `Bmp_Header` with the same argument order (width, height, optional length), `Assets_Add` and `AssetsAs`. `VirtualDisplay` needs `Run`. The sprites, tile map, map file and bot tests switch names at the same time. The bot test moves from `Program_Run`/`status` to `RunProgram`/`exit_code` and to `Child_Stop`. The engine helper header now pulls child, loopback and wait in from the support library.

No new behaviour is meant here, so the existing tests are the check. The map still loads, the client still exits with the expected codes, and both bad-image cases still print the image line and end with 255. The part worth watching is that copies are real files: after the test deletes and rewrites `EneLeft2.bmp`, the assets in `TEST_ASSETS_DIR` must be unchanged for the runs that follow.